Drawing from a custom image container today only places an image at a point, at its natural size. Callers also need to draw a container image fitted into a rectangle: centred, aligned or stretched, with transparency or a mask kept. The abstract container interface should offer this, so every kind of container can serve such callers the same way.

The abstract container base declares TransparentColor, PixelAt and Draw. Draw only blits the image with its top-left corner at x, y. Anything that wants an image placed by the picture flags, or stretched and clipped, has to know the concrete container type. I plan to add two pure virtuals beside Draw. DrawFramed takes a rect, flags, list and image, and returns the placed rectangle through an out pointer. DrawStretched takes a clip offset and a colour, which DrawBitmapClipped needs. Making them pure virtual on the base keeps callers container-agnostic. The signatures use platform::gdi::Rect by reference, so a forward declaration next to Canvas is enough and the header needs no new include.

Both the image list and the bitmap list must override the new methods. The image list passes the mask strip with dpMasked when the image is masked. When it is not, the framed form uses the image's transparent colour. A bad list or image index must draw nothing and set out to an empty Rect. A test should check that probe pixels come out right for framed, stretched, masked and bad-index cases.